ExisteArticulo and related helpers such as DatosEmpresaUnidadNegocio and CfgMasUsadas take a separate module-globals object alongside the session. Each caller, including tests, has to build and pass both. These settings should come from the session alone, so lookups need only the session.

Right now ExisteArticulo takes both runtime::Session and runtime::ModuleGlobals. It reads gAsignaLoteIngreso and gAsignaLoteIngresoOP from the globals for the "nA" batch prefix. It reads gMascaraBalanza, gDecimalesBalanza and gUnidadKG for scale labels, and gRazonSocialPorUneg and gUNegocio for the business-unit check. It reads everything else from the session. Having two sources of state means callers must keep them in sync, and the test fixture holds a separate `g` just to flip gAsignaLoteIngreso. I'm reading those fields from the session instead and dropping the extra parameter. I'm not adding a getter on the globals, because the session already carries configuration like gTablaConfiguracion. The header no longer needs ModuleGlobals.h.

DatosEmpresaUnidadNegocio and CfgMasUsadas get the same treatment, since they write gCondicionIva and the CfgMasUsadas settings. Every caller of these functions needs its argument list updated, and the session type probably needs those fields if it lacks them. In the test, the lookup helper drops `g`. The batch-prefix case should still show that setting session.gAsignaLoteIngreso makes "123A12345" yield lote "123", and that clearing it restores normal lookup.